When the folder's selection file is older than the fallback file beside it, loading always trusts the fallback. If that newer fallback is damaged or of a version we cannot read, the load comes back empty with a warning and the stored hearts are lost, even though the folder file holds a perfectly good record. The fallback should win only when it can actually be read; otherwise the folder file should stay in charge, with nothing of the bad fallback thrown away.

Right now `load()` picks a candidate, and if it is a folder file while the fallback exists with a newer modification time, it swaps `chosen` to the fallback (`candidates.begin() + 2`) without looking inside it. Only then does it run `inspect` on the chosen file, and separately on the shadowed folder file unless that one is legacy. The folder file's contents are discarded either way. So a newer fallback that is damaged or of an unknown version produces that failure outcome, a warning and `usesFallback` set, while the readable folder record is ignored.

I want the swap to depend on what the fallback contains. I'll inspect the fallback first, and only when it yields `Outcome::record` do I switch `chosen`, keep that outcome, and still inspect the non-legacy folder file so a bad one is protected or set aside as before. If the fallback does not give a record, I clear `record`, since a partial read should not leak through, and fall through to the usual `inspect(*chosen, record)` on the folder file. Holding the result in an optional `Outcome` lets both paths share the switch that follows without inspecting anything twice. I'll also read the fallback URL from `candidates[2]` so the time check and the inspection refer to the same entry.

The inspection of the failed fallback does its normal work. A damaged one is probably moved aside, and one of an unknown version is left untouched. A test should cover both kinds of fallback text: hearts come from the folder file, there is no warning, `usesFallback` is false, a later save works, and the fallback either still holds its text or exists as a broken copy.